The flight header that declares frame, fuel and terrain-shadow functions also holds state: the scorch fade counter and the shadow grid's arrays and sizes. Because of that it pulls in array, integer and vector headers. Flight state should sit with the other touchdown state in the shared state header, so that this header declares only functions and is cheaper to include.

Right now this header declares functions like OneFrameSeconds, BurnFuel, MeasureSurfaceUnevenness and LayTerrainShadow. It also defines ScorchFade and the shadow grid data. That data is ShadowGridColumns (40), ShadowGridRows (20), ShadowGridVertexCount, ShadowEdgePointCount (11), and the ShadowEdgePoints, ShadowGridVertices and ShadowBlobPositions arrays. Those inline definitions are the only reason the header includes array, cstdint and the vector3 header. The touchdown section of the shared state header already holds related values such as SurfaceUnevenness and the footpad data. It already includes array and cstdint and uses Vector3, so the variables belong there. I move them word for word, comments included, so names, sizes and values stay the same.

With the definitions gone, the three includes go too, since the remaining declarations use only float and void. The risk is code that includes only this header and uses these variables or Vector3, or that relied on the includes coming through this header. Those places probably need the state header or vector3 included directly, and I still need to check each one. Inline variables defined twice would fail to compile, so the old copies must be removed completely. No behaviour changes, so the existing build and tests are the check.